The conformance entry points handle failures inconsistently. AddOutputIntent returns E_NO_DOCUMENT without reporting an error when no document is open. ReplaceFont and ReplaceICCProfile report a missing document as an invalid handle. An exception thrown inside AddOutputIntent, ReplaceFont or ReplaceICCProfile escapes to the caller instead of becoming an error code. CheckConformance rejects an unsupported type only after it has cleared the previous conformance state. Every one of these calls should report a missing document, bad arguments and internal failures the same way, with a message naming the call, and should never throw.

CheckConformance is the only function in this group that catches exceptions from its qpdf work. It checks S.Doc itself, resets the conformance state, and then does all its work inside a try block. The catch increments S.Generation and reports "PDF/A conversion failed: " plus the exception text. AddOutputIntent builds the stream and the OutputIntent dictionary straight on the QPDF object with no protection, so any qpdf exception reaches the caller. ReplaceFont and ReplaceICCProfile fold "no document" into the handle range check and report E_INVALID_ARGUMENT with "invalid font handle" or "invalid colour space handle". That message is misleading when the real problem is that nothing is open. AddOutputIntent returns E_NO_DOCUMENT silently.

The other entry points (Optimize, ExtractText, RenderPageToImage, the parser) are moving to the same shape. That shape is a shared no-document check that reports and names the call, a helper that runs the body and turns a std::exception into a reported error with a given code and fallback value, and a helper that marks the document as changed. I'll include TPDF.Guard.h here and use those helpers rather than add another hand-written try/catch. Repeating the catch block in each function is what caused the drift, and the slightly different prefixes ("PDF/A conversion failed", "Optimisation failed") make error text harder to trace. Messages will start with the function name, for example "CheckConformance: the document has no pages".

In CheckConformance I'll move the unsupported-type check before StateOf(S) is reset. Then a call with a bad type leaves the previous run's state intact and never enters the guarded body. The body keeps its early returns: Normalize returns through NormalizeDocument, and an empty page list returns E_CONFORMANCE. The fallback on an exception stays E_CONFORMANCE. Marking the document as changed now happens once, after the guarded body, on every path through it. Before, the increment happened on success and in the catch, but not when NormalizeDocument returned or the page list was empty. That is a small widening: a normalise or an empty-document rejection now also invalidates caches. That seems right for Normalize, which rewrites the document. For the empty case a spurious invalidation does no harm.

In AddOutputIntent the file read and ICC checks stay outside the guard, since they already report E_OPEN_FAILED and E_INVALID_ARGUMENT themselves. The qpdf work goes inside with E_INVALID_ARGUMENT as code and fallback. The change mark moves inside, so it only happens once the OutputIntents key has actually been replaced. The lambda has to return int32_t(0) explicitly, or deduction will not match the fallback type. ReplaceFont and ReplaceICCProfile get the document check first, then the handle check, then ReplaceFontProgram or ReplaceColourSlot inside the guard. Whether those two helpers mark the document themselves still needs a look. I am not adding a mark here.

One subtlety: the guard probably reports through S.ReportError. If the body has already reported a more specific error and then throws, the last message wins. That is acceptable, but worth keeping in mind.

Tests should pin down a few cases. With no document, each of the four calls returns E_NO_DOCUMENT and reports an error naming the call. An unsupported conformance type returns E_INVALID_ARGUMENT without clearing earlier conformance state. A document without pages gives E_CONFORMANCE with the new message. An out-of-range font or colour space handle still gives E_INVALID_ARGUMENT. A failure inside qpdf during these calls comes back as an error code with a message instead of an exception.